The kinetic Monte Carlo results have three problems. Per-axis diffusivities come out at a third of the physical value: each axis is currently normalised like the total, so an isotropic walk reports D/3 on every axis and a one-dimensional chain reports only a third of its rate times a² along its own axis. The attempt frequency appears to depend on which eigenbasis is chosen when two curvature eigenvalues are equal. A vertex that stands for two split sites repels its neighbours from its own centre instead of from the farther member. Each of these skews rates and transport.

Today the tests pin per-axis diffusivity at a third of the total for the isotropic simple-cubic walk, and at the total for the chain's own axis. So each axis estimator divides <dx_c²> by 6t, like the three-dimensional total. That is wrong for an axis. The one-dimensional Einstein relation is D_c = <dx_c²>/(2t). With that, the isotropic walk gives the full D on each axis, and the total is the mean of the three axes. The chain along x then carries 3d on its own axis, where d is a third of the lattice value, while the total stays d. I am changing the expectations to match: each axis equals d, and the mean of d[0..2] equals d[3] to rounding. The chain test loosens its x tolerance to 0.06 d because the value is three times larger. In MeanOverThePlacedIons I check each diffusivity[c] against the sum of v.d[c]² over initialised ions divided by 2·2t, the same halving over ions the total already uses. Mobility and conductivity per axis must follow by the same Nernst–Einstein factor as the total, so their ratio to the total should equal dc/diffusivity[3].

The attempt frequency should come from the curvature along the hop, dᵀHd, with H built from the vertex's eigenvalues and eigenvectors. The test comment notes that a sum of |d·e| would give 1.366 k for a basis turned by 30 degrees, which is probably what the code does now. That is not invariant when two eigenvalues are equal. The new test sets eig[0]=eig[1]=k and eig[2]=kz, rotates eiv by 30 degrees in the xy-plane, and puts one hop along x and one at 45 degrees out of the plane. The expected values are k and (k+kz)/2, and f = 15.6·sqrt(K/m). The existing AttemptFrequencyFromTheCurvature case, 4.8034, should still hold.

For split sites, a graph vertex can carry members, the positions of the split structure sites. The wanted physics is that the ion sits on the member farther from a neighbour. The pair repulsion is then the one at the far member's distance, the same from either end of the pair, and a vertex without members uses its own position. The test builds B at 2.4 Å from A with members at 2.0 and 2.8 Å. Its v_de must match a plain graph with B at 2.8 Å and be symmetric between kv[0] and kv[1]. The plain 2.4 Å case must repel clearly more, by over 1.2 times. One edge case matters: in the periodic 6 Å cell the member at 2.0 Å is also 4.0 Å from the next image of A. The cutoff is 4.0 and the test's far case lands at 2.8, so the far-member rule must be applied per neighbour image, presumably with the cutoff exclusive. This still needs a look against how images are enumerated.

Split members also enter the incremental rate updates. Those updates must agree with a full recomputation, so I run IncrementalRatesEqualFullRecomputation twice, once plain and once with B split into two members 0.6 Å apart. Any neighbour-energy cache that the incremental path touches must use the same far-member distance.

Separately, both this file and the network tests built their own Li+ property. I move to the shared topology_fixture::lithium. The KMC variant set q = 1, rc = 0.7 and sf = 0.75 besides the mass 6.94, and the repulsion tests depend on those. The shared fixture has to carry them too; I should check it before relying on the numbers.

I also need to confirm that whatever prints per-axis transport, the KMC output, now reports the 2t-normalised values, and update its wording if it described axes as shares of the total.